The test fixtures in this suite only use fully decorated UDF content: page properties, a styles block, explicit font sizes, and blank lines between the XML declaration and the template element. Real documents are often leaner. The tests should also cover a minimal document, so that missing styles, page format and sizes are checked against the defaults rather than hidden by fixtures that always spell them out.

Today the fixture in this test's setup builds its UDF from a `content.xml` that carries a `properties`/`pageFormat` element, a `styles` block defining "default" with Times New Roman 12, a `size="12"` on the bold run, and a `resolver` on the paragraph. Every value the code reads is present, so the suite never shows how it behaves when they are absent. The fixture also puts a blank line and newlines between the declaration, `template` and `content`. That leaves the tighter serialization, with no whitespace between those elements, untested.

I'm trimming the fixture to the essentials. It keeps the declaration, the template with `format_id="1.8"`, the CDATA text with its tab, and one centered paragraph whose bold run still points at resolver `edf_1700000000001`. That resolver was already undefined, since the only style defined was "default". I'm trimming the sibling fixtures in the other test files the same way. One of them still keeps the `properties` block and a single `hvl-default` style, which keeps some coverage of the explicit path. The assertions should stay as they are: the centered bold "T.C." line and the case number should still come through, with font and margins falling back to defaults, probably. Whether the expected metrics still hold with those defaults needs a look when I run the suite.